Listing the plain files of a folder sends every name through the file-name converter, even though nearly all of them are plain ASCII. In a big picture folder, such as the one cleaned up after each save, this is probably a needless cost. Such names should be read more cheaply, and every name must come out exactly as the converter gives it, accents included. A caller listing a folder also has no way to learn which entries are symbolic links. That list should be available on request, whatever each link leads to, and existing callers should keep working unchanged.

Today `ListPlainFileNames` reads the folder with `readdir`. It trusts `DT_REG` and calls `stat` only for `DT_LNK` or `DT_UNKNOWN` entries, keeping those that resolve to a regular file. The caller then builds each `wxString` with `*wxConvFileName`. Links are folded into the plain names, or dropped if they lead elsewhere or nowhere, so a caller cannot tell them apart.

I'll add an optional `links` pointer, defaulting to null in the header so current callers compile as before. In the existing `DT_LNK`/`DT_UNKNOWN` branch, I'll note a link when the type says so, or, for `DT_UNKNOWN`, when `lstat` reports `S_ISLNK`. A dangling link or a link to a folder is still recorded even though `stat` fails or reports a folder. Which caller will use this list still needs a look.

For the names, I'll add a `FromFileSystemName` helper. Every encoding a file-system name can have here keeps ASCII bytes unchanged, so a name that is all ASCII and no longer than `NAME_MAX` can be widened byte by byte into a stack buffer. Anything else goes to the converter as before. The length bound protects the fixed buffer. An empty name yields an empty string, just as the converter does, so the existing empty check still filters it. I prefer this to a wider cache or a different listing API because the result stays identical to the converter by construction. Both `ListPlainFiles` and the packager clean-up should use the helper, so they cannot disagree on a name.

A test should compare the helper with the converter on empty, ASCII, dotted, spaced and multi-byte UTF-8 names. A packager test should also show that the clean-up keeps a used non-ASCII picture and removes a stale one.